When the backend echoes the engine's API token in its answers, masking the token in sync log lines is only checked for a client that sends the token itself. It is not checked for a bot session that sends only its JWT. It is also not checked for execution values other than quantity: an unknown side, a symbol with a control character, or an over-long symbol. Symbols are shown upper-cased, so the token can appear in a form that a plain search misses. Every log line from portfolio and execution sync should show no part of the token, in any of these cases.

The present test in `BackendSyncTest` works like this. A backend answers 401 with the token placed at offsets 980 to 1010 around the cut. A second pass answers 200, and there the bot state is not a mapping and the execution's quantity is not a number, at offsets 950 to 1010. The test then checks that no four-character piece of "sandbox-token" appears in any line. Only engines whose client sends the token are covered. Only the state and quantity messages quote an echoed value.

A bot session does not send the token. It sends its JWT, so the client may not treat the token as something to mask, even though the backend can still repeat it. I'll add a third engine, bot3, and give it a `client::Velmora` with `use_jwt_auth = true` and the same `api_token`. Its backend answers 500 with the same echo. I use 500 rather than 401 because a 401 would send the session to log in again and make that request fail, and then the sync of executions would never be the thing under test. That gives 31 more "Failed to sync with backend: HTTP 500" lines.

The execution warnings are the other gap. Each answer now carries four executions, each with an id unique to its offset. The first has the echo as its side. The second has the echo followed by "\x01" as its symbol. The third has the echo as its symbol beside the side "HOLD". The fourth keeps the old non-numeric quantity. A symbol is cut at 32 characters, not near 1000, so I add offsets 0 to 32 to the existing 950 to 1010. With the 13-character token, the echo is at most 32 long only for offsets 0 to 19. At those 20 offsets the symbol is shown whole beside the unknown side HOLD. At all the others it is reported as longer than 32 characters. The counts follow from that. There are 20 HOLD lines, and 20 plus one per offset lines for unknown sides in all. There is one control-character line, one state line and one quantity line per offset, and one too-long line for every offset but those 20. Pinning these counts proves each path really quoted the echo and was not skipped quietly.

Symbols are upper-cased before they are logged, so a mask applied after upper-casing would miss "SANDBOX-TOKEN". I'll check every four-character window of the token in both its plain form and its `core::text::upper` form. A leak in one line would otherwise raise up to twenty failing expectations. So I'll gather leaking lines, stop at the first hit per line, and report the count with the first and last tails (120 characters). That output is enough to tell which path and offset failed.

The engine code needs a look too. Probably the skip messages for side and symbol must mask the token in the value as the backend sent it, before it is cut or upper-cased. Otherwise a cut inside the token or a case change hides it from the mask. The session client also has to know its API token for masking even though it sends it only to log in. The telemetry client and the tickwire messages are getting the same treatment, and so are queued orders, where each value is masked before it is cut. The execution sync here should behave the same way.

I'll hoist `token` to the top of the test and use it everywhere. The old 61-line counts become `offsets.size()`, so they stay right whatever the offset list holds.